Module path checking reads TOKENBRIDGE_MODULE_DIRS straight from the environment each time it runs, and the default module path is read the same way. Because of this, tests have to change the process environment to try different directory lists, and the objects that load modules cannot be built with an explicit configuration. The allowed directories and the default module should instead come from the caller, taken from the settings once, so loaders and tests can pass their own values. The policy itself must stay as it is: an empty list means any place is allowed.

Today module_path_allowed(path, resolved) resolves the path, checks root ownership of the file and of every parent directory, and then asks in_module_dirs. That helper calls setting_text("TOKENBRIDGE_MODULE_DIRS", "") on every check. In the same way, p11_info::default_module_path() reads TOKENBRIDGE_MODULE with a hard-coded vendor path as the fallback. So the policy quietly depends on global state. The tests in this file make up for it with a scoped_env_t member and set and clear the variable between assertions. That is clumsy and ties the tests to the process environment.

My plan is to give module_path_allowed a module_dirs string parameter and have in_module_dirs work on it unchanged. An empty string still returns true, and a colon-separated list still has to contain the resolved file. The policy source then no longer includes pub_settings.h. I considered keeping the environment read as a default for the parameter, but then the hidden dependency stays in place. The settings lookup belongs with the object that owns a loaded module. So p11_info gets a constructor that takes the default module and the module dirs, with settings_t().text(...) as the default arguments, and stores both values. ws_task_t passes its own settings into its two p11_info members. load_again in the ws task currently repeats the resolve-and-compare logic itself. That goes into a p11_info::holds(path) method that uses the stored default and dirs, so the comparison against _path lives in a single place. Other callers of module_path_allowed probably exist and need a look so they pass the right dirs.

Here is what has to stay exactly the same. An empty list allows anything, a nonexistent entry in the list is harmless, and a directory name that is only a prefix (lib/vend against lib/vendor) must not count as a parent. The tests should pin all three down by passing the dirs directly: "/nonexistent:" plus lib allows the safe module and refuses one under opt/other, lib + "/vend" refuses the safe module, and "" allows the other one again.

The remaining tests just pass "" for the dirs. That covers the real-path resolution through "." and ".." and through a directory symlink, and the check on the packaged softhsm module. Without scoped_env_t, the fixture no longer includes scoped_env.h.